The planner HUD's radar draws its map picture with a per-pixel texel walk of its own. This walk reads through a separate pitch that is kept alongside the map size. It should draw the square map as a single turned and scaled textured quad through the shared rasterizer instead. The picture must keep the same turn and scale at any angle, and pixels off the map must stay 0.

Today FillMap works out four 16.16 texel steps from the angle's table sine and cosine and the scale. It then walks all 128 x 128 pixels and reads map[tv * pitch + tu] wherever both coordinates are under mapSize, writing 0 otherwise. This is a private rasterizer running beside the shared raster kit, and it carries a mapPitch_ member that only it uses. I want to clear the panel through RasterView and hand the map to the polygon fill as one quad. FillMap returns early if the map is missing, mapSize is not positive, or the scale is not above zero. The pitch parameter and mapPitch_ go, since a square picture has pitch equal to its size. Callers and the one existing test need the new signature.

The step matrix is a turn with a mirror, so its inverse is the same matrix over the scale squared. That lets me send each map corner to screen space. I round it to a whole pixel and then recompute the texel under that rounded pixel, so the fill's own stepping keeps the turn and scale exact. The fill rounds texels to nearest, so I subtract half a texel. I also clamp positions to 1 << 24 pixels and texels to about 32767, to stay in range when zoomed far in. A test should sweep several angles and scales over a 12 x 12 map. It should allow a pixel of slack at edges, expect no pixel left untouched, and expect 0 well off the map.